Parsing and re-serialising a vault's JSON is slower than it should be on large inputs. The item list can be megabytes of mostly plain text, yet both the surrogate-cleaning pass on incoming JSON and the string-escaping step on output handle it one character at a time. I want both to stay fast on big vaults while producing byte-for-byte the same results as today, including for lone surrogates, control characters and invalid UTF-8.

At present replaceUnpairedSurrogates walks the input and pushes every non-backslash byte into the SecretString one at a time. Only backslashes need real work there. appendString does the same on the way out: it switches on each byte, and the default branch either formats a \u escape for bytes below 0x20 or pushes the byte. For megabytes of text that means millions of single-byte appends into a buffer that probably does extra bookkeeping per append. The fix is to copy whole runs. In the cleaner I find the next backslash, treating npos as the end of the text, and append the substring up to it. In the writer I add a needsEscape predicate (quote, backslash, or a byte below 0x20), use std::find_if to find the next such byte, append the run before it, and only then enter the switch. Once only escape bytes reach the switch, the default branch can format \u%04x without re-checking the byte.

The predicate has to match the switch's cases exactly, or a byte would slip through unescaped or be wrongly escaped. Bytes 0x7f and above, including invalid UTF-8, must stay in the plain runs. Tests should pin escapes placed between plain runs: lone and paired surrogates, \u00e9 and \n in the cleaner, and a quote, tab, a 0x02 control byte and a trailing backslash in the writer.